Saving an edit in place resolves the file's path once and later writes the new copy back by name. If the folder is swapped for a link to somewhere else, or another file is moved over the name while the copy is being written, the edit can land in the wrong place or wipe out a file it never read. A named temporary copy can also be left in the user's folder if the program dies mid-write. An edit should only ever replace the exact file it started from, in the folder it started in. It should leave nothing behind, and still report each temporary name it uses to anyone watching.

Today `SafeReplace` resolves the target with `fs::canonical`, stats the result and insists on a regular file. After that it works from that resolved path. Every later step goes by name, so nothing ties the final write to the folder and file it looked at first. Between the check and the moment the copy takes the file's name, the folder can become a symlink to another directory, or a different file can be moved onto the name. A path-based rename would then either put the copy in the other directory or overwrite the file that arrived meanwhile. A copy created under a visible name can also outlive a crash.

I want to fix the folder and the file at the start. I will open the folder as a directory descriptor and record the file's device and inode. All later work goes through that descriptor with the *at calls. Resolving the whole path with `canonical` changes nothing, because the swap happens later. A symlink at the target's own name still has to be honoured, so `Locate` follows it only when the target itself is a link. The copy is made with `O_TMPFILE`, so it has no name while it is written. Where the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to an exclusive, no-follow create under `stem.XXXXXX`, with a bounded number of tries.

The final step becomes `ReplaceFileAt`. It moves the new file into place only while the name still holds the recorded regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink pointing at the right file therefore does not count. When it refuses, it reports why through errno: `EEXIST` when something else stands there, and `ENOENT` when the name is gone. Check-then-rename is not one atomic step in plain POSIX, so the window only gets much smaller. I still need to look at how the rename is done and whether the leftover copy is cleaned up.

The unnamed copy has to get a name before it can be renamed into place. I will probably link it in through `BinaryFile::OpenPath`. Some callers watch the folder and must know that name, and what the file is, before it appears. So an optional `ScratchWatch` is told the scratch name, device, inode and target just before each attempt. Callers of `SafeReplace` need a look to see which of them should pass a watch, probably the conversion code, whose tests watch folders with inotify.

The tests in this file should pin down four things:
- **Folder swapped for a link.** If the folder is renamed and replaced by a symlink to another one mid-edit, the replace succeeds, the new bytes end up in the renamed original folder, and the other folder's file is untouched.
- **File moved over the name.** If another file is moved over the name mid-edit, the replace fails, the user's bytes survive, and only one file is left in the folder.
- **Watch and scratch name.** While the copy is written, the folder lists only the original file. The watch hears exactly one name matching `.song.mp3.` plus six word characters, for `song.mp3`. The inode it is told matches the final file's.
- **`ReplaceFileAt` directly.** It succeeds for the recorded file. It fails with `EEXIST` for another file and for a link to the file, and with `ENOENT` when nothing is there; the new file is intact in every failure case.

Small helpers that return a path's inode and device keep these comparisons short. The tests open the folder with `O_PATH | O_DIRECTORY`, which is enough for the *at calls. The existing missing-file case of `SafeReplace` must still fail and leave the folder as it was.